When a movie stream's sound is routed to a clip through attachAudio, its voices are not grouped in the mixer under the same owner as that scope's other sounds. Operations that act on a clip's sounds as a group therefore miss the stream audio. It should be grouped with the rest.

The mixer groups voices by an owner address. This class turns a scope number into that address through ownerOf, which is a private static helper today. Only this class can produce the owner key. The code that routes a stream's sound to a clip via attachAudio probably lives elsewhere, so it has no way to tag its voices with the matching owner. Those voices end up grouped on their own.

I'm making ownerOf public and static, with a comment saying the attached stream sound shares the scope's owner. That keeps one mapping from scope to owner instead of copying the pointer-casting trick into a second place, where it could drift. The stream or attachAudio path still needs a look so it can call ownerOf with the clip's scope. A test should check that stopping or controlling a clip's sounds also affects the stream audio attached to it, and leaves other scopes alone.